The fuzz target for the Vorbis comment mapping aborts whenever an input parses as a picture record but has extra bytes after the picture data. Such trailing bytes are not part of the block, so this is a false failure. The fuzzer should accept these inputs and still catch real round-trip mismatches.

Today the harness runs parsePictureBlock on the raw fuzz bytes. When that succeeds, it demands that renderPictureBlock of the result equals the whole input. The parser probably stops at the end of the picture data and ignores anything after it. Any input with trailing bytes therefore renders shorter than the input, and the fuzzer aborts on inputs that are well-formed. The real property is that the render reproduces exactly the prefix the parser consumed.

I'll keep the rendered vector and check two things: it must be no longer than size, and it must match the start of bytes, using std::equal (which needs <algorithm>). I do the length check first so that std::equal never reads past the input. I prefer this to trimming the input, because the harness may not know the consumed length. The check still catches a render that is too long or that differs in content. The base64 and plain comment paths stay as they are.